The KD-tree benchmarks only time our own tree. We have no like-for-like baseline against a widely used library, so we can't tell whether our build and closest-node numbers are good or just numbers. I'd like the same benchmark binary to time nanoflann on the same generated points and queries when nanoflann is available. That means timing both building the tree and single-nearest queries, so the results sit side by side with ours. The build should stay single-threaded for a fair comparison. When nanoflann isn't present, the benchmarks must still build and run as they do now.

The file currently benchmarks our KD tree, including BM_KDTreeClosestNode. Points and queries come from MakePoints with fixed seeds, and kPoints and kQueries set the sizes. Everything lives in an anonymous namespace. There is no external reference, so nothing tells us what the timings mean. The sibling mesh benchmarks are getting the same treatment, with assimp and meshoptimizer comparisons behind VOQ_HAVE_ASSIMP and VOQ_HAVE_MESHOPTIMIZER. I'll follow that pattern with a VOQ_HAVE_NANOFLANN guard. The guard, its include block and a second anonymous namespace go after the existing namespace closes, so none of our code is touched. Whether the build system actually defines VOQ_HAVE_NANOFLANN and provides the include path still needs a look.

nanoflann works with any point store through a dataset adaptor. I'll write a small struct holding a pointer to the same std::vector of VOQ::SIdPt<float, 3>. It exposes kdtree_get_point_count and kdtree_get_pt, reading .pt[d]. Its kdtree_get_bbox returns false so nanoflann computes the bounds itself. Wrapping the vector instead of copying into nanoflann's matrix adaptor keeps the data identical and adds no conversion cost.

The tree is KDTreeSingleIndexAdaptor with L2_Simple_Adaptor, 3 dimensions and a uint32 index. The leaf size is 10. The build runs on one thread, set through n_thread_build, but only when NANOFLANN_VERSION >= 0x150, because older releases lack that field. For the same reason the query uses SearchParameters on newer versions and SearchParams on older ones.

The constructor builds the index, so the build benchmark allocates with new inside the timed region. It pauses timing around the delete so freeing the tree isn't counted.

The query benchmark runs a KNNResultSet of size 1 per query and adds up pts[idx].id. The sum goes through DoNotOptimize so the result is actually used and the loop can't be dropped. Because it maps back through the same ids, a check comparing this sum with ours would confirm both trees find the same nearest point. Ties at equal distance could break differently, though. Both benchmarks report items per second via SetItemsProcessed, which lets us line them up against our own numbers.